A tab in a caption pushes the rest of the text out to the next tab stop. This happens in the gradient caption, in the markup text lines and in the rotated Label3D. Captions are drawn and measured as a single line, so a tab should be one ordinary character wide. Today the text lands further right than expected, and auto-sized widths do not match what is drawn.

Today TNetGradient::Paint hands Caption() straight to QPainter::drawText at a point. TmyLabel3D::paintRotated measures FCaption with horizontalAdvance and draws it the same way. DrawMarkupLine draws and measures each run in that way too. Qt probably expands a tab to a tab stop in these calls, so the drawn text runs past where a single-line caption ought to end. In the label the measured width and the drawn text may also disagree. I want one shared helper that turns a caption into its single-line form, with a tab shown as one ordinary character. Each call site runs its text through it before it draws, and before it measures where it measures, so width and pixels agree. This is better than handling tabs in each of the three places.

For the gradient test I set the caption to "X\ty". Then I check that no pixel changes to the right of 30 plus the advance of "X y". I reuse the plain image and metrics already built in that test, and the region checked runs up to x 120 and y 40. The markup tests should show that "a\tb" draws and measures like "a b". The Label3D test should show that auto-size at escapement 360 gives the width of "a b".